When the program is given a very long input file path, the "input file:" line it prints probably does not show the whole name. Every message should carry the full text, however long the path, so users can see exactly which file was meant.

Today the missing-input test only uses the short name nope.dat. It checks four things: exit code 1, the banner followed by "input file: nope.dat", fatal error 1055 "can't open input file", and no files left in the scratch directory. Nothing exercises a name longer than a typical line, so a length limit on the way to stdout would go unnoticed. I suspect that limit exists. Vformat currently formats into a std::string, and the path that writes to stdout probably goes through something of bounded size. I will confirm this in the output code before relying on it.

My fix is to make Vformat write through a sink callback with a context pointer, instead of returning into a string. Format then appends to a std::string through a lambda, and other callers can stream straight to their destination with no fixed limit. I prefer this to simply enlarging a buffer, because a larger buffer only moves the cutoff. Every other Vformat caller has to move to the new signature. For the test, I will run the same checks for both the short name and a name nested 300 directories deep under "nope/". The long case must echo the name in full and still fail with 1055 and exit code 1.